The main window's commands are scattered. Menu bar entries, context-menu entries and toolbar buttons are each wired up separately, and they do not agree on which stay usable while a batch converts. Each command should be defined once, with a single rule for when it is enabled. Every place that offers the command should follow that rule, so nothing can be clicked mid-batch that shouldn't be.

Right now the header keeps m_offWhileBusy as a QList<QObject *>. Its comment says it covers Convert, Remove and Clear, in menus and on buttons. In buildToolBar each button connects straight to a MainWindow slot such as AddFiles or BurnNow, and any button that isn't AddFiles or showOptions gets added to that list. The menus probably follow their own ad hoc rules, so Capture, Clip/Watermark and the context-menu entries can drift out of step. I want a private Command enum, with Count at the end, and a createCommands() table that builds one QAction per command with its caption, shortcut, slot and an OnWhen value of Always or Idle.

The actions live in m_commands, indexed by command, and m_offWhileBusy narrows to QList<QAction *>. Toolbar buttons trigger their action and follow its enabledChanged signal. They also need their initial state copied, since the signal only fires on change. Options is both a menu entry and a button, and it must stay on during a batch. The test should check each entry, by object name, against the table both during a batch and after it, and report any entry that is missing.